The view/common directory is a flat pile of unrelated helpers: text styles, icons, scaling, tooltips, theme followers, animations. It is hard to find things in it. Group these helpers into topic subfolders so the shared view code is easier to navigate and maintain, and keep every screen building.

Right now this notification parts file pulls in six helpers straight from view/common: my_text_styles, painted_icon, primary_colour_follower, screen_scaling, selectable_breaking_text and word_breaking_label. Many other view files do the same. I am sorting the headers by purpose. Text-related ones (my_text_styles, selectable_breaking_text, word_breaking_label, fitted_font, auto_size_label) go under text. Scaling and page geometry go under layout, icons under pictures, and the colour follower and button styles under theme. Tooltips, app bars and snack bar hosts go under controls, key activation under input, and animated visibility under motion. I am choosing moves by topic over keeping a flat folder with prefixed names, because the include paths then say what each helper is for.

Each include in this file then points at its new path, and I re-sort the list alphabetically. I keep core and view_model includes as they are. The same rewrite has to happen in every file that includes these headers, including headers inside view/common that include each other. The build system's source lists probably also need updating, so I still need to check those. There is no behaviour change to test. The check is that a clean build succeeds and that no stale view/common/<name>.h path remains anywhere.